The controller text field accepts 128 and 129, but those values aren't real CC numbers. Channel aftertouch and pitch bend are assigned by moving them during learn. Typing either number should be rejected. The accepted set should be "none", -1, or 0 to 127.

Today the controller text parser accepts anything from -1 up to 129, and the test pins this down. It is named IsNoneOrANumberFromMinusOneTo129 and has a case where "129" parses to 129. The top two values probably stand for channel aftertouch and pitch bend. Those are not CC numbers a user should be able to type in, because they get learned by moving the control itself. Letting someone type them produces a mapping the UI never meant to offer by text. So the upper bound comes down to 127, and the sentinel values stay reachable only through learning.

I'm changing the parser's upper limit rather than filtering these values somewhere downstream. The text check is the single place that decides what typed input means. The test gets renamed to ...MinusOneTo127. "128" and "129" now become rejected cases, with a comment explaining why. The existing cases stay as they are: "0127" still accepts as 127, while "130", "-2" and "-" are still rejected.